The logic that enlarges a growable buffer is written out more than once. The text file code has its own local helper for this, used by both the reader and the writer. The writer repeats the same "is there room, otherwise grow" check twice in `writeOtherLine`. A separate header that builds `char16_t` text has its own copy with a slightly different growth rule. These copies can drift apart. I want one shared way to grow such buffers, used by all of them, so the growth policy lives in one place and the call sites stay short.

Today the text file source defines `growBuffer` in an anonymous namespace. It allocates at least max(2 × capacity, needed) bytes with `make_unique_for_overwrite` and copies `kept` bytes from offset `from` into the new buffer. It then updates `capacity` through a reference. `TextFileReader::fill` calls it with `position_` as the offset, so it compacts the buffer while growing. `TextFileWriter::writeOtherLine` calls it twice with offset 0: once for the plain encoding and once for the fallback bytes in `otherBytes_`. Each call has the same inline test of `size_ + n + 2` against `capacity_`. The `char16_t` builder header has a `growTo` that does the same copy-and-swap, but it uses max(size, 2 × capacity + 256).

I'm moving this into one shared, templated header that both files include. It takes the buffer, the current capacity, the needed size, the source offset and the count to keep, and it returns the new capacity. Returning the capacity rather than writing through a reference lets the `char16_t` builder keep its `qsizetype` member by converting at the call. That builder now passes max(size, 256) as the needed size, so the first allocation still has a floor. Later growth probably becomes plain doubling instead of doubling plus 256. That difference is small, but I should confirm the shared rule matches what I intend.

In the writer I add a private `makeRoom(bytes)` member. It checks `size_ + bytes` against `capacity_` and grows with offset 0, keeping `size_` bytes. Both branches of `writeOtherLine` then become a single call. The `+ 2` for the line ending stays at the call sites. The reader keeps its `memmove` path for the case where the buffer is big enough.

Edge cases: an empty buffer with capacity 0 must still end up with at least `needed`, and a `kept` of 0 must copy nothing. Tests should pin down three things. A reader line longer than `kReadChunk` must survive a grow that also compacts. A writer line whose encoded fallback is longer than the first estimate must trigger the second grow correctly. The `char16_t` builder must keep its contents across several grows.